The file-store readers for measured data and for alarms cannot tell a store that has no files yet from one they cannot read at all. When the log folder cannot be listed, for example because a plain file sits where the folder should be, callers should get a failure rather than a quiet empty result. Otherwise a broken store looks like "nothing happened" and missing history goes unnoticed.

The SQL readers are meant to make the same distinction: an empty database reads as nothing, and an unreachable one reads as an error. The file readers probably list the log folder and treat any listing failure as "no files", so a missing folder and a blocked one give the same answer. A folder that does not exist yet must stay a normal, empty store. The data reader still returns its result for the period, and the alarm reader returns 0. Only a path that exists but cannot be listed as a directory should make Read return a negative value. I will keep those two cases apart, instead of treating every filesystem error as fatal or every one as harmless.

The test starts by removing the folder and checks the empty-store results. Then it writes a regular file at the folder's path, with its trailing separator stripped, and expects both readers' Read to return less than zero. It also checks that a failed read leaves the earlier results in place: the data column still holds the missing marker M, and the alarm count stays 0. That way a failure cannot leave stale or partial rows behind.